Restoring a backup over the store mishandles two cases.

A journal file beside the store should stop the restore only when it matters: when the database engine would replay it into the restored copy, or when another process is still saving. A journal whose header is still zeros is ignored by the engine. That includes one left by a save killed before its first sync. Such a journal should not block the restore, and it should be removed.

A backup in WAL mode should be readable from a folder that cannot be written, such as a CD or a share. Reading it should leave nothing new beside it. Any WAL file copied with the backup should still count as part of its contents.

The restore already refuses a store in use, and `RestaurarRechazaLaBaseEnUso` covers that. What it does with a leftover `-journal` beside the store needs a close look. The engine's rule is narrow. A rollback journal is replayed only once its header carries the magic number, which is written at the journal's first sync. Before that, the header is zeros and the engine ignores the file. So a restore should refuse in two cases. One is a hot journal, which the next start would roll back into the restored file. The other is a live writer in another process. A zero-header journal left by a killed save, or one made by hand, should not count. The restore should go ahead and the journal should go.

The tricky part is that a save still under way has exactly the same on-disk picture: a journal with a zero header. The file alone cannot tell me whether its owner is dead. So when the header is zeros, the restore has to check whether someone holds the store's lock. It should wait a moment, and if the lock is still held, refuse with the usual "está en uso" message. It must leave the journal byte for byte as it was, so the other process can commit normally.

For WAL backups, opening the file in place makes the engine create `-shm` beside it, even just to read. That fails in a read-only folder and litters a writable one. Opening with the immutable URI flag would avoid that, but it would ignore the `-wal` contents, and those may hold the latest change. Instead I'll copy the backup into a private folder under the system temp directory, made with `mkdtemp`. I'll also copy any `-wal` or `-journal` the user copied with it, and read from there. The folder is removed when done. This also stops a journal beside the backup from being rolled back into the user's own file.

In the test file I need a helper that reproduces a real interrupted save. It forks a child that opens the store with the default cache and begins a transaction. The transaction updates `TGENERAL` and inserts 60 rows into `TDeclaraciones`, which is enough to write the journal without syncing it. The child then signals over a pipe. The parent can either kill the child or tell it to commit. Forking matters because the engine's locks are per process.

The journal test walks four states in order:
- Hand-made zeros: the restore goes ahead, `Tablas` holds only `DTavrinMod.mdb`, and the language is the backup's.
- A killed save: the same outcome, plus an integrity check.
- A live save: the restore refuses, the journal is unchanged, and the other process then commits its 'G'.
- A hot journal from `dejarDiarioPendiente`: the restore refuses and the journal is untouched.

The WAL test builds a store in WAL mode from a connection the test itself holds open. That way the language change lives only in the copied `-wal`. I check the header bytes at offset 18 to confirm WAL mode. There are four cases: writable or read-only folder, each with and without the WAL file. Each asserts the backup's bytes and its folder listing are unchanged and the restored language is 'E'.

For the read-only cases, a non-root run can simply lock the folder with `SinEscritura`. Root ignores permissions, so I chown the store's folder and file to `nobody` and drop to that user in a child. The child first asserts it really cannot write the backups folder. Its result comes back through a pipe read with `LeerInformeHijo`. The same helper serves other forked tests, which is why it belongs in its own header.